There is no short readout of where the player stands. Players cannot tell which level and pass they are on, how far the trail has come against what the exit needs, how many ghosts exist or have been caught, or how many moves remain before the next ghost appears at the entry. I want one bilingual line, Chinese and English, that states all of this. It must read correctly on the hub, on the forward pass and on the way back.

The game state already holds everything the line needs. BDLV is the current level, with 0 meaning the hub. GSIT tells the passes apart, and the way-back case uses 2. STPN holds the step count per level, and STPP marks which ghosts have been caught. The level's exit requirement is the number that `start` takes alongside each room. Nothing puts these together in player terms today. I'm adding a pure function that takes the Game and returns the text as a string, instead of drawing it straight into the frame. Returning a string keeps it cheap to test and lets any view show it.

The wording changes with the situation. On the hub the level label reads "起点 hub" instead of "第N关 level N". On the forward pass I show the trail against the exit requirement, for example 170/300. On the way back the trail no longer matters, so I drop it. In its place I show the ghost count with caught and left. The moves until the next ghost are always shown, and I need to check the spawn interval in the rules, not guess it. The test should pin exact strings for all three cases, including the caught/left split when STPP marks ghosts 1 and 3, and the hub with zero steps.